UTF-8 decoding and encoding code is duplicated across the tree. The management server's models keep their own utf8 helper, and the sablefix tool decodes runes by hand in QuoteASCII. Shared helpers such as Join are also copied between files. The models JSON decoder and its FoldEquals comparison should use the one shared platform UTF-8 code, so that every part of the tree handles invalid bytes and replacement the same way.

This file currently includes "mgmtserver/models/utf8.h" and calls utf8::Decode, utf8::Append and utf8::kReplacement in two places. FoldEquals decodes the key one code point at a time, and a zero-length decode falls back to the replacement character while advancing one byte. JSONDecoder::ParseString uses Append for \u escapes, which may be surrogate pairs. Unpaired high or low surrogates map to kReplacement. Raw non-ASCII bytes are validated with Decode: invalid bytes emit kReplacement and advance one byte, and valid sequences are copied through unchanged. The json_writer in the same models directory is switching to the platform code, and sablefix's QuoteASCII is switching to platform::utf8 as well. After that, the models utf8 header probably has nothing left that depends on it, so I'd point this file at "platform/utf8.h" and qualify the calls with platform::utf8. I'd keep the local control flow rather than invent a new decoder wrapper here.

The real risk is semantic drift. I need to confirm that platform::utf8::Decode has the same contract: it returns 0 on an invalid, truncated or overlong sequence and takes a string_view plus an offset. Append must encode a char32_t the same way, and kReplacement must be U+FFFD. Once nothing includes the old header, it can probably be removed, but I should check for other includers first. Tests should cover lone surrogates, a valid surrogate pair, invalid lead bytes, truncated sequences in ParseString, and FoldEquals on a key with invalid bytes. They should confirm the output matches what it was before.